A folder path that begins with two slashes is accepted as a network share whenever it has a server, a share and a folder below them. Paths such as "\\.\pipe\x" or "\\.\GLOBALROOT\Device\...\Windows" therefore count as installable destinations, although they name devices and the object namespace, not a share. They should be refused, while genuine UNC servers whose names merely start with a dot keep working.

Today IsInstallableFolder takes any path of the form slash, slash, then a non-slash as a UNC path. It skips one component as the server and one as the share, and requires something below them. A lone "." or "?" is just another server name to it, so "\\.\pipe\x" becomes server ".", share "pipe", folder "x" and is accepted. "\\.\C:\Apps" and "\\?\UNC\server\share\x" probably get through the same way, or are refused only by chance. The real cause is that "\\.\" and "\\?\" are prefixes into the device and object namespaces, not servers.

I refuse them where the UNC branch starts: if the third character is '.' or '?' and the fourth ends the string or is a slash (IsSlash, so "//./C:/x" counts as well), the function returns false. I test the whole component, not just a leading dot, so "\\.host\share\x" is still accepted. The tests should pin down that accepted case, and refusals for pipe, GLOBALROOT, "\\?\UNC\...", a device path to a drive letter, and the forward-slash form. The earlier "\\?\C:\x" refusal must keep holding.